In the program write dialog, the "Sub  Category" button is always visible, even when the chosen main category has no sub-categories. Clicking it then opens an empty menu and does nothing. The button should appear only when the current category actually has sub-categories. This should hold both when the dialog opens and after the main category changes.

Today the WriteSnd constructor sets up the buttons and never hides button 4. chooseMainCategory updates the display and chosenCategory and sends the parameter, but leaves the sub-category button as it was. For categories like STRINGS or PAD, ObjectBank has no sub-category names, so the menu would be empty. The way to tell whether a category has sub-categories is to ask ObjectBank::getProgramSubCategoryName for index 1 of display->category and check that the name is not empty. I'll put that check in one small helper that runs only in program context and sets the button's visibility. I'll call it in the constructor once the buttons are set up, after the display holds the loaded category, and again in chooseMainCategory once the display has the new category.

The test should step through categories with and without sub-categories (PIANO, ORGAN and DRUM / PERC have them; STRINGS, PAD and MISC don't) and check that the button's visibility follows. It should also check that a visible button still offers its menu. Last, it should open the dialog on a stored program whose category byte is STRINGS and confirm the button starts hidden.